When a host restores plugin state with setChunk while MIDI program changes and parameter writes arrive on the audio thread, the plugin can end up in an inconsistent state. The current program index or parameter values may be out of range, or a half-applied load may be left behind. Restores and program changes that race each other should always leave a valid program number and in-range parameters. Once activity stops, a fresh program load should be complete. Hosts do this in practice, and a corrupt state breaks sound and saved sessions.

The chunk path (setChunk, getChunk) and the program path (setDemoProgram, setProgram, setParameter) both touch the plugin's current-program index and parameter values. As I understand it, nothing coordinates them when they are called from different threads. A host restoring state on its main thread while the audio thread handles program-change messages can interleave with a load. The current program may be read between a partial write and its completion, or parameters may get a mix of two programs. getCurDemoProgram could then report something outside 0..NUM_DEMO_PROGRAMS-1, or getParameter could return a value outside 0..1.

I want the shared state guarded so each restore or program load is applied as a unit relative to the others. I plan a lock held across the whole of setChunk and around each program load and parameter write. I prefer that to making single fields atomic, because atomics alone would not stop a restore and a program load from interleaving field by field. The audio-side calls should stay short so holding the lock there is cheap. I still need to check whether getChunk builds its buffer from the same state and therefore needs the same guard. I also need to check that setChunk does not call setDemoProgram internally while already holding the lock, or I would deadlock myself.

The test runs a background thread that cycles setDemoProgram and setParameter until told to stop. Meanwhile the main thread does 200 setChunk restores, alternating the isPreset flag, and each restore is followed by a getChunk. Every restore must return 1 and every getChunk must return kChunk. After joining the thread, the test checks the program index range and that every parameter is within [0, 1]. Finally it calls setProgram(0) and uses expectLoaded to confirm a quiet load is complete.